The search for three- and four-part networks spends most of its time on lookups that come back empty. Each lookup goes into a pair table, which holds about a million pairs per table over E192. Once a close match has been found, the bound is tiny, so nearly every lookup finds no pair near enough. Even so, each one still walks the table's index and entries. The entries are also larger than they need to be, which hurts the caches.

I want the three- and four-part searches to run markedly faster and to return exactly the same networks as they do now.

Today `look` is handed `x`, the partner value that would make the network exactly the target. It applies a relative hair of `1e-12 * x`, calls `lowerBound(x - hair)`, and lets `aroundFrom` walk outward, reading `e.value` from each entry. Every call site computes `x` beforehand with `seriesPartner` or `parallelPartner`, sometimes one nested in the other. Neither `look` nor the table ever learns how wide the useful window is, so the entries get touched even when the collector's bound already rules out everything near `x`.

The fix has two sides. On the table side, `Entry` becomes just the two `uint16_t` indices, four bytes in place of a double plus padding. The value is recomputed through a `value(e)` that reads the part values and knows whether the table is series or parallel. The table also keeps a one-bit-per-sliver map that `anyWithin(lo, hi)` can consult without touching the entries. On the search side, `look` needs the window of partner values for `m_target ± bound`. I could have each call site compute `lo` and `hi` itself, but there are many call sites, and the composite partners in the four-part shapes would make that error-prone. So I pass `look` a function `want(target)` in place of the number. The exact partner is `want(m_target)`, and the window ends are `want(m_target - bound)` and `want(m_target + bound)`.

This relies on `want` rising with its target. `seriesPartner` subtracts a fixed part. The parallel partner rises with the target while the target stays below the part. Compositions of these rise too, so `lo ≤ hi`.

There are two edge cases to respect. When `bound ≥ m_target`, the lower end is not a sensible target, so I skip the map check and search as before. The other case is when the partner lies far above the target, as with a part in parallel with one about as large. There, doubles put the computed partner well off, and the window can't be trusted. So I only believe the map when `hi ≤ 1e6 * m_target`, and I widen the window by a slack of `1e-9 * hi + 1e-12 * m_target`. In every doubtful case I fall through to the old path. The `Infinity` handling for the hair stays as it is. I read `collector.bound()` inside `look`, so each call sees the bound as it tightens.

Elsewhere, the key and keep lambdas in `aroundFrom` now call `table.value(e)`. The `four` helper lambda forwards `want` instead of a double. The nested cases in `four` become small lambdas over the target. The constructor and `sortByValue` work from a separate vector of values. `legsOf` must read `pairs.value(e)` and keep the table alive while filling. Since `PairTable` now holds a pointer into the part table's values, every `PartTable` must outlive its pair tables; that needs a look at each place one is built.

Tests should pin down that three- and four-part results are identical to the current ones across a spread of targets and series. This should include targets that sit almost exactly on a reachable value, where the tiny bound makes the map decide. It should also include targets just below a single part's value, where the parallel partner is huge. I'd also check that `value(e)` reproduces the old stored values bit for bit. Finally, a direct test of `anyWithin` should confirm it never answers false for a range that contains an entry.